Arming more faults than the fixed fault capacity of the PEI foundation host makes injectFault throw a length_error. Tests that need many armed faults at once cannot be written. The host should accept any number of faults. Faults already armed must keep their call counts, so they still fire on the right calls.

Today injectFault forwards to PeiCoreInjectFault. When that call reports failure, which happens once kFaultCapacity (64) faults are armed, injectFault throws a length_error. The core's table is a fixed array that the host hands over through core_.Storage.Faults and FaultCapacity, with faultStorage_ probably as its backing vector. The header comment documents the throw. Raising the constant would only move the limit. I can instead grow the host side before each inject: when core_.FaultCount equals Storage.FaultCapacity, double faultStorage_, then repoint Storage.Faults and FaultCapacity at it. A resize copies the existing entries, so whatever per-fault call counts the core keeps in those entries carry over. Because the check runs first, the inject then always has room, and its result can be ignored. I also need to check that nothing else in the core or host caches the old Faults pointer, since it moves on every growth.

In the header, kFaultCapacity becomes only the starting size, and the comment promising a throw goes. A test should arm a fault that counts one call before any growth, push well past 64 faults, and then check two things. The early fault must still fire on its next matching call, and a fault armed after the table grew must answer too.